Two problems come up when placing a bid. After being outbid, the rebid prompt proposes my own current bid as the default amount, so accepting it sends a bid the site has already beaten. It should propose the amount the site says is needed to become the highest bidder. Also, if a listing or other network operation is still running when I choose to bid, I can type an amount and password and only then be told the connection is busy. The busy refusal should come before the bid dialog opens, and bidding should work normally once that operation ends.

The rebid page carries two amounts: the amount needed to become the highest bidder ("最高入札額にするための額") and the user's current bid ("あなたの現在の入札額"). In OutbidTwiceThenHighest the first page gives 2,100 and 2,050, and the second gives 2,700 and "2,650 円". Today the rebid dialog is offered 2050 and then 2650, which are the current bids. The user who accepts the default in the first round therefore sends 2050 to rebid1, an amount that has already been outbid. The default should come from the needed amount, 2100 and then 2700. Commas and the trailing "円" still need to be stripped the same way as before.

The fix belongs where the exchange builds the Rebid request for the place dialog. Wherever it now takes the current-bid field as the offered value, it should take the needed-amount field. I'll check how the page is parsed. Both values are probably extracted already, since the dialog message prints both, so this is a choice of field and not new parsing. The message text itself stays unchanged, and so does the Rebid mode. When the user types an amount, that typed value still wins, as the 2800 sent to rebid2 shows.

The end-to-end test currently answers the second rebid prompt by typing NeededAmount(out). That worked whatever the default was, so it never caught this. I'll change it to assert that the prompt ends with REBID_PROMPT, then the needed amount, then "] (n: 中止): ", and to answer with an empty line. That proves accepting the default sends the needed amount and that the site's automatic bidder answers again as before. In the unit test, the expected rebid1 body moves to 2100 and the offered values move to 2100 and 2700. I'll also reword the comment so it says the accepted offer is the needed amount.

For the busy case, OnBid opens the BidDialog straight away. The NetworkOperation guard, which shows "通信中です。実行中の処理が終わってから操作して下さい。" when another operation holds the slot, is probably only taken later in the exchange. So a user can type an amount and password before being refused. I'll check NetworkOperation::Busy() right after the empty-url early return. To show the busy message I'll construct a throwaway NetworkOperation rather than duplicate the text or the message box call. That keeps one source for the wording and relies on the constructor's existing refusal behaviour, which I need to confirm shows the message when busy and does not claim the slot. Calling a message box directly would mean a second copy of the string that could drift.

An edge case is that the refusal has to release nothing and leave no state behind. After the other operation's scope ends, the same OnBid call must open the dialog normally. The existing test SecondOperationWhileTheConfirmationIsOpenIsRefused covers refusal later in the flow and should keep passing unchanged.

The new test holds a NetworkOperation named "listing" in a scope and calls OnBid with a scripted BidDialog set to amount 2000. It then checks three things: the dialog was never offered anything, no request targets were sent, and exactly the busy message was shown. After the scope ends, with bidDialog.bid set to false so nothing is sent, a second OnBid should offer the dialog exactly once. The test file needs to include base/NetworkOperation.h, and so does the commands source file.